Driving the simulated radio's programming mode from in-process test code fails at the handshake. A test PC whose pauses take no time may already have switched its line rate when the radio reads the handshake bytes. The radio then expects its fixed handshake rate and rejects that PC. The radio should accept the handshake whatever rate the line runs at, and check the rate only once the switch has been agreed.

Today `ExpectedRate` returns a fixed 19200 (`kHandshakeRate`) while the phase is `kIdle`. It returns the agreed rate, `kDivisorBase / divisor_`, once the phase is past `kAwaitRateSwitch`, and 0 for the phases in between. On real hardware the PC talks at the handshake rate until it names the divisor, so checking in idle makes sense. With a test clock, though, the PC's wait before switching costs nothing. It may have reconfigured its line before the radio processes the "4" and access-code bytes. The radio then sees the wrong rate during idle, and the test fails for no real protocol reason.

I could keep the idle check and make the test PC wait properly. But the point of a zero-cost clock is that tests should not depend on real pacing. So I will return 0 (no check) for idle as well. That leaves the constant unused, and I will drop it. The post-switch check is unchanged, so line-rate faults after the agreed switch are still caught. Tests should pin down that a full handshake and erase succeed under the in-process clock.